Reading the caption of a saved page is slow on a large saved site. Today every page without a byte order mark is parsed in full, and pages in a non-UTF-8 encoding are parsed in full twice, only to get the title. Most pages put their title near the top, so nearly all of that work goes into the body. I want captions read much faster. The result must not change: the same title, or the first heading when there is no title, the same encoding choice, the same encoding notes, and the same handling of unmappable characters.

Right now ReadPageCaption has two paths. When there is a BOM, it converts the bytes to UTF-8 and parses once. When there is no BOM, it parses the raw bytes with Gumbo. For a page that is not pure ASCII it then reads DeclaredCharset and checks IsValidUtf8. From those it picks the encoding and may write an EncodingNote. If the encoding comes out as Windows-1252, it converts and parses again. CaptionText then returns the collapsed text of the first TITLE element, or of the first H1 if the title is empty. Each step works on the whole page, so a large body is parsed once or twice just to read a few words from the head.

My fix for the no-BOM path is to parse only a prefix: the bytes up to and including the first "</title" end tag's closing '>'. The tag name has to match in any letter case, which SameTextAscii over the five bytes after "</" handles. A charset declaration, whether a meta tag or an XML-style one, almost always comes before the title, so this prefix is enough to choose the encoding. If the title in the prefix is not empty, the body never needs parsing. If no closing tag exists, or no '>' follows it, the prefix is empty and I fall back to the whole page. I can't cut at "<body" or at a fixed byte count. The first gives no guarantee that the title has been seen. The second could split a tag or a multibyte sequence. Stopping right after the title's end tag is a boundary Gumbo handles cleanly.

The encoding decision now runs on two inputs, so I'm moving it into a helper, ChooseEncoding, that takes bytes and a parsed document and writes the note. IsAscii and IsValidUtf8 then see only the prefix. That can give a different answer from the full page: the head might be ASCII or valid UTF-8 while the body is not. For the title that doesn't matter, because only the title text is taken from the prefix. A non-UTF-8 result for the prefix converts the prefix and parses that again. I'm also changing the reparse condition from "is Windows-1252" to "is not UTF-8", which still covers every case that can occur today.

If the prefix gives an empty title, for example an empty or whitespace-only title element, I have to go back to the full-page behaviour and fall back to H1. So I parse the whole page, clear any note the prefix produced, and choose the encoding again from all the bytes. The note then describes what was actually read for the caption. Clearing matters, because otherwise a prefix note could stay behind next to a full-page decision.

I'm also splitting CaptionText into ElementText, the collapsed text of the first element with a given tag. That lets the empty-title check and the final title-then-H1 choice share it. The BOM path doesn't change. The variable for the converted text is renamed, because it now holds the prefix as well as the whole page.

Tests should cover these cases. A title in mixed case, like "</TITLE>", followed by a large body. A page whose title is empty but which has an H1, to make sure H1 is still found. A Windows-1252 page with a declared charset and non-ASCII characters in the title. A head that is ASCII while the body is invalid UTF-8, where the prefix result and the title must be correct. A "</title" with no '>' after it. A page with no title at all. And a note from the prefix that must not remain after the full-page fallback.